When the bolt holes of an extended end plate land in the column web's root radius or weld, the data error only suggests shrinking the root radius or weld. That is often not what the user can change, since a rolled section's root is fixed. The error should also offer the end plate's edge distance and width as fixes, because those are the user's own inputs.

In endPlateFaults, when holes::shortOf(fromWeb, least) trips, I build the bounds list from nothing. I then add a single entry only when room is positive: record 38, the root radius, for a rolled column, or record 39, the weld, divided by sqrt2, for a welded one. For a rolled column that advice is close to useless. The holes' distance from the web face comes from the plate, since (b_p − 2e − t_wc)/2 has to be at least least. So the real levers are record 55, e, and record 50, b_p.

I'll start the list with two bounds from that inequality. One is e at most (b_p − t_wc − 2·least)/2, rounded with down. The other is b_p at least 2e + t_wc + 2·least, rounded with up. Both go in ahead of the root or weld entry, so the message lists 55, 50 and then 38. These two don't depend on room > 0, so they appear for rolled and welded columns alike. The tests should cover the report's e = 60 on the HEB 300, which should give e ≤ 56.5 and b_p ≥ 207. Each of those values, once typed in, should calculate cleanly. The existing root-radius case's expected text needs the two new bounds too.